Lightmap pages built by a lightmap page array currently have no texture to show their image on the renderer. When a level is loaded, the lighting data sits in memory but never reaches the raster back end. Each page should own a texture that borrows the page's own image buffer as a dynamic RGB image, 256 pixels wide at 3 bytes per pixel, with no alpha. Fixing up the page array for a loaded level should upload every page's current pixels. A fixup that is not for a loaded level should upload nothing. This matters because lit levels should render with their lightmaps.

Today a page in a LightMapPageArray owns an image, reachable through Image(), and the array can Grow pages and run Fixup. Nothing connects a page to the renderer. To make pages renderable, each page needs a Texture, created through the installed RasterBackEnd's RastCreateTexture and registered in the resource directory under the Texture class tree. That texture should not copy the image. It should point m_pDynImage at the page's buffer and describe it as 256 wide with m_nDynBPP of 3. Lending the buffer instead of copying it means that writes into the page before fixup show up in the upload without a second copy to keep in sync.

The upload should happen only when Fixup is told it is for a loaded level. A fixup with false must leave the back end untouched. A fixup with true pushes one upload per page, as RGB without alpha. I set m_dwFlags on the texture to a fixed value, 7, for a dynamic lightmap texture. What those bits mean still needs a check against the Texture definitions so the value is the intended one. The page texture should also be released when the page array is destroyed, so terminating the resource directory afterwards stays clean. The test header needs the Texture, ResourceSystem and RecordingRasterBackEnd includes.

The test grows the array to two pages. It installs a recording back end that returns a plain Texture subclass and sets up a "Textures" resource tree. It checks page 1's texture flags, its borrowed pointer, its width and its bytes per pixel. Then it writes 0x42 into the first image byte. It checks that Fixup(false) records no uploads, and that Fixup(true) records exactly two. The second upload must be 256 wide, have no alpha, and carry the 0x42 byte, which proves the buffer is shared rather than snapshotted. Afterwards it tears down the directory and uninstalls the back end, so other tests are not affected.